The desktop shell decides whether to run a page's bridge call by looking at the view's current address. While a navigation is pending, that address already names the next page, so a message posted by some other document can be taken as a call from the program's own page. Commands should run only when the message comes from a document the shell itself set the bridge up in, whatever the view's address says at that moment.

Today the bridge script is one fixed string, injected into the top frame of every document with no allow list. The handler in the GTK shell checks `webkit_web_view_get_uri` against `is_own_origin` and then parses "<id>\n<command>\n<args>". The channel itself takes messages from any document in the view, and during a pending navigation the view's address points at the next page, so the origin check alone cannot tell which document posted. I will have the shell make a random per-run value of 32 hex digits and bake it into the injected script as a JS string literal. The script sends it as a new first line, and `parse_bridge_message` gets the expected value as a parameter. A separate `wrong_token` error keeps logs clear. The script is also limited to the page origin with an allow list, so foreign pages never get the value. The origin check stays as a second gate.

Edge cases: an empty expected value must never match, and a message without any newline is still `malformed`. The placeholder replace assumes the marker is in the script. `describe` must mention the token in the malformed text. Other shells and callers of `bridge_script` probably need updating too. Tests should pin down: a good message parses, a wrong or empty value gives `wrong_token`, and the script contains the escaped value.